The marks in the list pane, such as misspelled words, are almost invisible at normal desktop font sizes. The underline Qt draws for them is a single pixel high and looks like a faint dotted line rather than a squiggle, so users overlook flagged words. Marked stretches should get a clearly visible wavy underline in the mark's underline colour, falling back to red when none is set. The underline should follow the marked text when it wraps across several visual lines, and it should still show on marked text that is also selected.

In ListPane::paintEvent, each row's marks_ become QTextLayout::FormatRange entries that carry markFormat_. Each mark is clipped to the row's [start, end) range and mapped through shown(). The selection range goes into the same list, and the whole list goes to laid.draw. The wave itself comes from the underline style in markFormat_, which Qt renders at about one pixel high at desktop sizes. That is the whole problem: the mark only ever reaches the screen through Qt's text drawing, so its thickness and amplitude can't be tuned.

The code suggests tweaking markFormat_, for instance with a different underline style or colour, but neither changes the geometry of Qt's wave. So I'll keep the marks out of the format ranges and draw them myself after laid.draw, in a new private drawWave helper that takes the painter, the layout, the origin and the shown() positions. I keep the existing clipping against start and end. Drawing after the text also puts the wave on top of any selection highlight, so a mark under a selection stays visible. The colour comes from markFormat_.underlineColor(), falling back to red when it is invalid. I draw with antialiasing and a 1.2-wide pen, using a zigzag with a half-wave step of 2 and a height of 2, and wrap the drawing in save/restore so the pen and render hints don't leak into the line-end and caret drawing that follow.

Wrapped rows are the main edge case, because one mark can span several QTextLines. I loop over every line, intersect the mark with textStart and textLength, and skip lines where the intersection is empty. I take the min and max of cursorToX at both ends so right-to-left runs still yield x1 ≤ x2. The last zigzag point is clamped to x2 so the wave never runs past the mark. The baseline offset uses line.descent() minus the wave height and one more pixel, but never less than 1, so the wave stays below the glyphs even with small descents.

Elsewhere, the header needs the drawWave declaration plus QPointF and a QPainter forward declaration, and the source file needs QPainterPath. A test should pin down that a mark on a wrapped row is underlined on every visual line it covers and not beyond its end. It should also check that the underline colour is honoured, with red as the default, that marked text under a selection still shows the wave, and that pixels below the mark differ from the background in a rendered grab of the pane.